The compress page decides whether a run's output is present in two places, using two slightly different rules: one accepts only regular files, the other accepts anything at the path. Both places should use one shared check, so finding and showing an output behaves the same everywhere.

Today `CMissionCompressPart::FirstExistingOutput` walks the adapter's items, holding each item's lock. It returns the first `outputPath` whose `errorCode` is 0 and that passes a local `OutputExists`. That helper converts the path with `WStringToUtf8` and asks `std::filesystem::is_regular_file`, swallowing errors through an `error_code`. The compress adapter has its own `FileExists`, which does the same conversion but calls `std::filesystem::exists`. So a folder at the output path counts in one place and not in the other.

I'll add one `PathExists` to page_services, next to `ShowFileInFolder`, because that is what the user reaches when asking to see an output. It uses `exists`, so an output that is a folder is accepted here too. The function returns false for an empty path and false when the filesystem reports an error. page_services then needs `<filesystem>` and `services/text.h`, and this file drops `<filesystem>`. The adapter's `FileExists` goes away; its callers probably move to the shared check, which still needs a look.

A test should pin down these cases:
- an empty path gives false
- a missing path gives false
- a regular file gives true
- a directory gives true, which is the change in behaviour here
- `FirstExistingOutput` still skips items with a nonzero `errorCode`